A send that fails can leave behind a stray key/value file that blocks the next send. When that happens, sending the dictation again after the peer comes back up does not deliver it. That is true in the same run and after a restart, and for mail, FTP and folder recipients. A retry should succeed. A key/value file should never exist without its record, and a restart should clear up the strays an earlier run left.

The test support header only has MakeQueuedDictation. It builds a new dictation for recipient 1 and moves it straight into the Send folder. The new tests need one that stays in the Current folder instead. Some of them need to exercise a dictation that a failed send has returned there, or a stray "<n>.dat" whose record is in the other folder. So I'm splitting the helper in two. MakeRecordedDictation records, sets the duration and name, and returns the record path in Current. MakeQueuedDictation reopens that path as an LDictation and moves it to the Send folder, which keeps its existing callers unchanged.

Reopening by path is probably better than copying the body twice, because there is then one place that builds a dictation. The header comment should now mention the Current folder too. The move still expects success via EXPECT_TRUE, and the new helper still expects a non-empty dictation. Tests built on these helpers should check three things. A retry after a failure delivers the dictation. No "<n>.dat" appears in a folder without its ".ddf". The start-up cleanup removes only the strays whose dictation is whole in the other folder.